Opening an unsealed profile at start or at lock decrypts every record before the login is even checked. With thousands of records this is slow. The login only needs the settings, so the records should stay encrypted until the login succeeds.

Today ProfileStore::read hands the whole file to readContent. That runs the full decode, and ProfileFormat::read decrypts every line, records included, before logIn calls CheckLogin. I want a second read path that still reads and checks everything except the record lines. It tells a record apart by decrypting only its first block and looking for "4|". A bad or undecryptable line still ends the read as it does now, and the counts and totals are still checked. This path will be CompatibleCodec::decodeForLogin, which leaves profile.Records empty and sets a recordsDeferred flag in Decoded. I'd rather share one line loop behind a withRecords switch than write a second parser, so the two paths cannot drift apart.

The store keeps the raw bytes. After CheckLogin succeeds it runs the full decode and calls setBase only then, because a base taken from an empty record list would be wrong. Checksum failures already reported at the open must not be reported a second time. Sealed profiles keep their current path. Tests should pin down that Records is empty before login and filled after it, that a damaged record line is reported exactly once, and that an invalid line still stops the login read.